The check that decides whether files saved into a folder keep distinct names on Windows builds its comparison key with a UTF-8 decoder written by hand. It then upper-cases each character in a separate step through the "C.UTF-8" locale. I would rather the key came from the C library's own multibyte conversion, done in that same locale, so that decoding and case mapping follow one set of rules and the file carries no private decoder.

The rule itself must not change. Names are read as UTF-8, and a byte that is not valid UTF-8 counts as U+FFFD, one byte at a time. Names are then compared without regard to case.

Today `windowsKey` walks the name with `nextCharacter`, a hand-built UTF-8 decoder. It returns U+FFFD and advances one byte when the sequence is malformed, overlong, a surrogate or above 0x10FFFF. Each code point is then upper-cased with `towupper_l` in a cached "C.UTF-8" locale, or with plain `towupper` if that locale could not be made, and the key is collected into a `std::u32string`. Decoding and case mapping therefore come from two sources: my code decides what a character is, and libc decides its upper case.

I want libc to do both. The plan is to make the cached locale current for the thread with `uselocale`, decode with `std::mbrtowc` against an `mbstate_t`, upper-case with `std::towupper`, and restore the previous locale before returning. If `newlocale` failed, `uselocale` on a null handle should leave the current locale in place, which mirrors the old fallback. I prefer this to keeping `nextCharacter` and just tightening it, because the locale already has to be trusted for `towupper`. A second, hand-written notion of valid UTF-8 can only drift from it. The key becomes a `std::wstring`, so the set in `savedDistinctly` has to change type with it, and `<cwchar>` is needed.

The error handling needs care. `mbrtowc` returns `(size_t)-1` for an invalid sequence and `(size_t)-2` for one cut off at the end of the input. Both exceed the bytes remaining, so a single comparison against `name.size() - at` catches them. In that case I emit U+FFFD, step one byte and reset the state, since the state is unspecified after an error. A return of 0 means an embedded NUL, which would otherwise never advance. I treat it as U+FFFD too, a small departure from the old code, which kept code 0. File names should not contain NUL anyway. `wchar_t` is wide enough for any code point only where it is 32 bits. This probably runs only on POSIX systems, given `newlocale`, but it is worth a look.

A test should pin down a few things. Names that differ only in ASCII case collide, and so do non-ASCII pairs such as é and É. Two different invalid bytes in the same position also collide, because both become U+FFFD. A multibyte character truncated at the end of a name yields one U+FFFD per leftover byte. Distinct valid names stay distinct, and the thread's locale is the same after the call as before it.